IICWrite and IICRead on the FTDI adapter return true even when the command stream never fully reached the chip, or when a read's answer never came back. A failed CRC read can then pass off the caller's untouched buffer as the target's data, so a deaf chip can look like a successful burn. Both calls should report these failures.

Right now both transactions call Flush() and throw away its result. IICWrite then returns true without condition. IICRead calls ReadInput(Data, Length) and also returns true, even when ReadInput gave up and left Data as it was. If a chip takes every byte and never answers, the caller's buffer goes through unchanged. With an image that ends in its own CRC-16, a cleared buffer of zeros matches the expected CRC, so the burn looks good. The fix is to keep Flush's result and ReadInput's result and combine them. I also check Ready after the flush, because a short write clears Ready even when Flush's own status may look fine. Reading Ready in both places covers that case without changing Flush.

For the read, I take Flush and Ready before ReadInput and still call ReadInput, so ReadInput leaves Data alone when no answer arrives. The read should fail in several cases. One is a failed write that reports every byte written, where Ready stays true. Another is a short write where the answer is present anyway. It should also fail when no answer comes, or too few bytes come back. Ready should survive a missing answer. The header comment needs to list these failure cases. Tests should flip the existing EXPECT_TRUE checks to false. A deaf-chip burn test should check that the flash stays erased and that the log ends with "Crc error!".